The benchmark figures report the fastest of several runs for both our code and the plain SQLite baseline. That flatters whichever side got one lucky run and hides typical cost. The comparisons should report the typical run time of each side, so the numbers reflect normal behaviour.

Right now the mailing-list benchmark times our rebuild and the plain SQLite rebuild with Stopwatch::bestOf(runs, ...). That keeps only the minimum. With few runs, one run that hits a warm cache or an idle moment sets the whole figure, so the ours-versus-SQLite ratio can swing from one invocation to the next. The median is the more honest single number. I'll use Stopwatch::medianOf with the same arguments, including the overload that takes a reset step before the measured step. That overload probably needs adding alongside the existing one, unless it is already there. Averaging would let an outlier back in, so I prefer the median.

This has to be consistent. Every benchmark (removal, money, catch totals, startup, exchange, data safety, take-over, list reports) must switch too, or the table mixes minimums and medians. Some benchmarks use two runs, so I need to check what medianOf returns for an even count. A test should pin medianOf against fixed durations: odd count, even count, and that the reset step stays outside the timing.